Position files whose names are not valid UTF-8, such as a Latin-1 "é" from another system, do not come through the position list correctly. The list should show such a name readably, with the odd bytes marked and a note that the name is not UTF-8. Selecting that entry should still restore the file under its real on-disk name. Save should limit names by characters, not bytes, so names in non-Latin scripts are not refused too early.

This file has `characterCount`, which counts every byte that is not a continuation byte and so treats stray bytes as one character each. Nothing here checks whether a byte string is well-formed UTF-8. The list code passes raw file names straight to the UI. A name like "Sonde\xe9.po1" probably displays badly, or is refused by the UI layer. I need a helper that walks the text, copies each valid sequence as it is, and swaps each bad byte for a caller-given replacement. It should also report whether the name was clean, so the list can add " (name not UTF-8)" only when needed.

A mask check on the lead byte alone is too loose. It would let overlong forms, surrogates and values above U+10FFFF through. So the second byte gets a range that depends on the lead: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, up to 0x8F after F4. Leads C0, C1 and F5 through FF are rejected. A sequence cut short by the end of the text is invalid. On any failure I replace only the one bad byte and move ahead by one, so the bytes after it get their own check.

Other places have to change too. The console state keeps pairs of shown text and real name, so a selection maps back to the file on disk. The Save limit moves to `characterCount`. The command buffer cuts by characters rather than bytes. A test should pin down three things. The Latin-1 name is listed with "?" and the marker. Selecting it stores the raw name, and Restore loads it. A 100-letter Greek name saves even though it is 200 bytes.